The profile CSV export is awkward to load as it stands. Its '#' comment lines come before the header row. Each data row repeats the line's axis title as a quoted field. Each row gives only the position along the line and not the node's x, y and z. Users have to skip lines by hand in numpy or pandas, and they have to work out coordinates from the title text. The export should follow the program's single CSV convention. The header comes first, and the notes cover the map, field, units and each line's title once. Every row carries x, y, z.

Today PROFILES_CSV writes its own comment block first: the program name, "map file:", and the field with its units in parentheses. Then comes the header "line,axis,component,node,position,value". Every row then repeats the axis title quoted. The .cpp carries its own number, integer, quoting and field writers, the number and integer writers built on std::to_chars. It also includes console.h only to get VISIBLE_TEXT. Putting comments before the header is the reason genfromtxt with names=True cannot pick up the column names directly. Repeating the title on every row bloats the file and adds a text column to what is otherwise a numeric table.

I want this exporter to use the shared CSV form in console/csv_text.h rather than keep a private copy of the formatting. The console listing code is being reorganized at the same time: the value forms are moving out of console.cpp. The private writers here would drift from the rest of the program, so I drop them.

The new layout puts the header row "line,component,node,x,y,z,position,value" first. Notes follow it for the program, "map:", "field:" with the three component names, and "units:". After those comes one "line N:" note per line, written in the order the rows come, so a line is noted only once even when three panels share it. Notes are skipped for panel numbers outside 1..panel_count and for empty titles. A panel without points gives no rows, but its line's title is still noted, and the header should say so. Control characters in the map name must still come out as \xNN so a note stays one line; I need to check that the note writer handles that. Unit wording moves out of the field note into the units note.

A test should pin several things: the header being the first line; the exact note texts; one title note per line when panels 7, 8 and 9 are all requested; and rows with x, y, z matching the line's fixed coordinates and its position. It should also check that 17-digit reals read back exactly, that nan and inf are spelled as before, that out-of-range panels are ignored, and that pandas.read_csv(comment='#') and numpy genfromtxt load the file as written.